The file-type record used by the filter and search code names its label field in Danish ("tekst") while the rest of the struct uses English names. Rename it to an English name so the struct reads consistently and new readers don't trip over it. Behaviour must not change.

The struct FilType holds a display label, a mask and a selected flag. Only the label is still named tekst. Every user reaches it directly by name. That includes fileTypesToLines, filterEntries, the find form's fillTypeRows, and this test helper, filterRoundTrip. The helper writes either the label or the mask of the middle entry, saves it, reads it back and compares. I rename the field to text, which matches mask and selected. Adding an accessor or an alias would leave two names for one thing, so I don't. Since the field is public and used by name, the rename breaks every spot that still uses the old name. The compiler will find any I miss.

In filterRoundTrip I change only the member name in the ternary assignment, the lambda and the returned list. The test logic stays the same. The round-trip tests should still pass untouched, which shows the saved format and the read-back values are unaffected. The struct's defaulted operator== compares members, so it still works. Across the project there is one more cleanup: the window-state code probably needs to assign treeLines instead of linjer to s.treeLines. I should check that treeLines is in scope there.